On the smallest screen the program supports, 1024x768, the table floor window does not fit, and a table whose stored place lies beyond the visible part of the window cannot be reached. A table at the far right or bottom of the hall is simply out of sight, with no way to scroll to it or drag it back. Every table of the current pit's tab should be reachable by scrolling on any screen and draggable from there. Places already stored in the database must keep their meaning, and a moved table's new place must be stored as before.

Today NewStolShow creates each TFrmTable directly on the TStoly window and moves it to STOLX/STOLY as read. Those coordinates are window coordinates that include the tool bar, which is why FMinTop is set to the tool bar's bottom plus one. FormClose stores f->x() and f->y() straight back. Nothing gives the window a scrollable extent, so a frame placed past the window's edge is clipped and lost to the user.

My plan is to parent the frames to the floor widget, ui->Floor, which I mean to sit in a scroll area under the tool bar. Then the floor can grow to cover every frame and the scroll bars bring far tables into view. The stored coordinates must not change meaning, because existing rows and the tests treat them as window coordinates with the tool bar included. So I convert at the boundary. floorOrigin() gives the floor's corner in the window with nothing scrolled, and placeOf(frame) is frame->pos() plus that origin. Because scrolling moves the floor widget and not the frames, placeOf stays correct whatever part of the floor is in view. I make placeOf public so tests and callers can compare places without knowing about the floor. For floorOrigin I use the tool bar's sizeHint height rather than its geometry, since at the time NewStolShow runs the window is probably not laid out yet and geometry would be unreliable.

When loading, I subtract the origin. A place stored above the tool bar or left of the window would then come out negative, and the frame would sit off the floor where it can never be dragged from. So I clamp both coordinates to at least 0. FMinLeft and FMinTop become 0, because the drag limits are now in floor coordinates and the floor already begins under the tool bar.

The floor's size has to follow the frames. I install the TStoly as an event filter on each frame and react to Move, ShowToParent and HideToParent for frames still in m_frames. fitFloor takes the union of the geometries of frames that are not hidden, so only the current tab's tables count. It sets the floor's minimum size to reach their right and bottom edges, expanded to floorLayout's minimum size so the floor's own layout is not squeezed. With nothing shown it drops the minimum to zero. Switching tabs hides and shows frames, so the extent follows the pit on view.

In DelStolExecute I hide the frame before deleteLater so it disappears at once rather than lingering until deletion. It has already been removed from m_frames, so the filter ignores that hide. Whether the floor shrinks right away after a retirement still needs a look. FormClose must store placeOf(f), not the floor-relative position.

Tests should pin down three things. placeOf for a loaded frame equals the stored place, and mapTo the window gives the same point. Drags are measured through placeOf, and a drag above the tool bar still leaves the frame where it was. Finally, on a 1024x768 run, a table stored at 950,600 is visible on its pit's tab, can be scrolled to and dragged, and has its new place stored.